When a commissioning procedure such as the output calibration switches the HV-enable line on while the application is Idle, the frame's HV-enable rule undoes it. That rule only allows the line during a running test. The procedure's line should stay on in Idle. The frame should still drop it when test-boost conditions fail or the app leaves Idle. It must never re-enable the line on the procedure's behalf.

Today the safety circuit class has setHV_On/setHV_Off and HVActive, guarded by m_hvMutex. Application::updateHvEnable calls hvEnableAllowed with whether the app state is a running test, plus the test-boost state. In Idle that check probably fails, so any test-boost change switches the line off under a procedure that needs it. Cancelling all frame updates during a procedure would be wrong: losing ground in test boost must still cut the line. So I add a flag that the procedure sets, setCommissioningHoldsHvEnable, next to m_hvOn. It is a std::atomic<bool> and not under m_hvMutex, because the HV link's thread writes it and the frame's rule reads it, and it only needs to be visible, not paired with the line write.

With the flag set, updateHvEnable calls setHV_Off if the state leaves Idle or if hvEnableAllowed(true, boost) fails. Otherwise it does nothing: it never calls setHV_On. The test pins down that ground plus F-Ohm keeps the line at '1'. It also checks that losing ground drops it to '0', and that a later good state does not restore it. After Abort the flag clears and the line stays at '0'. The procedure must also clear the flag when it ends, which the test checks after Abort.